The empty-output screen's guidance text has two problems. When the message wraps onto several lines, the lower lines get cut off. The steps are also shown as generic text, not worded for the platform the user is on. The full message should show in every case and read correctly for the user's platform, since it tells them how to get a device connected.

Today EmptyOutputView gives message_ word wrap and center alignment but only a maximum width of messageWidth. With just a maximum, the layout sizes the label for the width its text would need on one line and then caps it. The height it reserves never matches the wrapped text at the capped width, so wrapped lines are clipped. Making the width fixed at messageWidth means the layout asks for the height that fits the text at that exact width. The cost is that the label no longer shrinks below messageWidth in a narrow window. I accept that for a short centered message, and I'll note why in a comment so nobody goes back to a maximum width.

In refresh(), the steps text currently goes through qt(), while the title still does. For the steps I want the platform-adapted wording, so I'll pass emptySteps() and emptyNoDeviceSteps() through platformText() from app/monitor/PlatformText.h. I should check what that helper substitutes. A test should pin down that a long, wrapped message keeps a height showing all its lines, and that both the no-USB and USB branches produce the platform-specific wording.